The virtual-key codes for Enter, Backspace, Space and the arrow keys are typed out as bare numbers in several places: name entry, can control, and the tests. Some files have private constants for them, and some tests pass raw 13. These need to be defined once and shared, so the copies cannot drift apart and the tests press the same keys the game reads.

Name entry declares its own kEnter = 13 and kBackspace = 8 in an anonymous namespace. NameEntryKeyDown compares keyCode against them: Enter ends entry and closes the board, and Backspace removes a letter once EntryColumn is at least 2. The can-control code keeps a separate set, kKeySpace, kKeyLeft, kKeyRight and kKeyDown. The key tests define yet another line of constants, and several score-board tests call g.Key with a literal 13. The event type's comment also lists the codes by number. None of these is wrong today, but each is a copy of the same platform fact.

I'd rather put all of them in one platform header, platform/virtual_keys.h, than have name entry include the can-control file or the reverse. The key codes belong to the event layer, not to either feature. In this file I include that header, pull in kKeyEnter and kKeyBackspace with using-declarations, and drop the local constants. The values stay the same, so the logic and the EntryColumn >= 2 guard do not change. The test helper header should include the new header too. The existing tests that press Enter to finish name entry, and those that press the arrows and Space, should still pass unchanged now that they use the shared names.